The playlist widget keeps its own copy of every track as a row item: name, artist, length, album, track number and format are copied in whenever the list is rebuilt or tags arrive. The dialog's track list already holds all of this, so the same data lives in two places that must be kept in step by hand. This covers filtering, sorting, moving rows and the playing mark. The list should show the dialog's tracks directly, so there is a single source of truth. Selection, filter, sort order and the playing or paused mark should all behave exactly as they do today.

Today the list is an item-based tree widget. rebuildList clears it and builds one ui::MusicItem per entry in tracks_, using rowDuration and fillRowDetails to format the cells. onTracksParsed looks each parsed index up through list_->musicItem and rewrites its name, artist, duration and details, then refilters if a filter is set and forces a viewport update. The playing mark is a pair of flags on the item. sortByColumn reads cell text back out of the items. Because of that it has to bail out when topLevelItemCount disagrees with tracks_.size(), which admits the two copies can drift apart.

I want the view to read tracks_ through a model the list owns. The dialog hands it a pointer to tracks_ and a name function that wraps displayName, and it never copies row data again. A proxy over a second copy would only move the duplication elsewhere. Formatting helpers such as rowDuration and fillRowDetails then belong with the model rather than with the dialog, so the anonymous namespace here goes away. The column enum (Playing, Artist, ... ColumnCount) also moves to the model, and sortByColumn and showColumnMenu refer to it there. The header menu takes its labels from the model's headerData, since there is no header item any more.

onTracksParsed still updates tracks_ in place. Instead of touching items, it collects the changed indices and reports them to the model in one call. The model then has to handle the filter itself: a title read just now may start or stop matching it. rebuildList becomes a single notification that the entries were replaced, followed by setting the mark. There is an edge I need to handle explicitly. The mark is no longer a flag on a freshly built item, so it survives a rebuild. When nothing is playing or paused I clear it with setMark(-1, false) and return true. When currentIndex_ is outside tracks_ I clear it and return false, which matches the old failure when no item existed. Otherwise I mark currentIndex_ with the paused state.

Moving rows is the other place where the mark used to travel with its item. After moveTracks replaces tracks_ and I reread currentIndex_, I tell the list which entries moved and to where. Then I re-place the mark at currentIndex_, keeping the current paused flag, but only if something was marked before. selectedRows changes meaning: it maps selected view rows to entry indices through the model and sorts them, rather than skipping hidden rows. The move logic and sortByColumn work in entry terms, so that is what they need. Since filtering now rebuilds rows instead of hiding them, the list saves the selection and current entry before a remap and restores them after.

Other callers change with this. buildWidgets sets the header labels and tooltip through the model, along with the tracks pointer and name function. initialize calls entriesReplaced instead of clear. The list widget becomes a plain tree view that owns the header, delegate and model, and the centred columns and sort clicks refer to the model's column constants. Anything else that still calls musicItem, insertRow or moveSelectedRows needs a look.

Tests should fill a track vector, attach it, and move entries the way the logic does: unselected entries before the target, then the selected ones, then the rest. They should check that moved entries stay selected by their new entry indices, that dragging below the last row still targets the end, and that titles follow the entries. I would also pin that the mark follows the current entry through a move and is cleared by a rebuild when stopped. Finally, the selection should survive a filter change.